Reading one detection result re-prepares the same few lookup queries many times on the reader's connection, and that cost adds up on every read. Those repeated lookups should stay prepared on the connection and be reused. Results must stay unchanged, and no read may be left open afterwards.

Today KXDBManager::getDetectItemValueByID, getProductNameByID and the similar lookups each call db->prepare on every call, bind one id, step once, and then drop the statement. Per the comment I'm adding, these run twelve times per detection read, so parsing and planning the same SQL over and over is wasted work. I'll let SqliteDatabase keep statements prepared per SQL string. The connection hands each one back reset and with its bindings cleared, and it frees them in close(). Freeing them in close() also matters because sqlite3_close_v2 defers closing while statements are still alive. The move constructor and move assignment have to carry the cache along. Callers get a raw pointer that can be null, so each caller resets its statement through a small scope guard. Without that, a statement that was stepped once would keep a read open on the connection. While I'm at it, columnIndex converts every column name to a QString on each lookup. Instead I'll convert the wanted name to UTF-8 once and compare with sqlite3_stricmp.

The test in the SQLite wrapper's tests should pin down three things. First, asking for the same SQL a second time returns the same pointer. Second, that statement comes back reset, with its old binding gone: IS with NULL again finds the first row. Third, SQL that cannot be prepared gives null.